The Windows and Qt drawing surfaces each keep their own copy of the back surface. Each also has its own code for loading a frame image, clearing to a colour, and working out where the picture goes and where black fill is needed. The two can drift apart, and none of it can be tested without a real window. Both toolkits should share one back surface and one paint layout that tests can check.

Today the Win32 TDXDraw holds a std::vector of 0x00RRGGBB pixels along with backWidth_ and backHeight_. It does its own ClearSurface, LoadImage, Create/Release/HasBackSurface and a private TargetRect. LoadImage repacks the BGR rows of the TDIB into 32-bit pixels, and it makes a 1 x 1 surface when the image is empty so that CanPresent never turns false for good. Paint then decides for itself whether to fill black before StretchDIBits. The Qt control repeats almost all of this on a QImage. I am moving the storage into a shared TBackSurface owned by TDXDrawControl, with ClearSurface and LoadImage implemented there once. Placement becomes TargetRect(options, …) and a PaintPlan that tells the control whether to fill black, whether to draw, and where. Qt only wraps those pixels in a QImage, and the Win32 DIB ignores the top byte, so one pixel layout serves both toolkits.

This header therefore drops the overrides, the vector, the dimensions and TargetRect, and Paint reads Surface() and PlanPaint. Tests should pin down a few cases. An empty image must give a 1 x 1 black surface, and loading should swap the bytes correctly. Fill should keep the RGB bits of the colour and set the top byte to 0xFF, as the surface's pixels are 0xFFRRGGBB. TargetRect should be right for stretch, top-left and centred layouts. FillBlack should be set exactly when the target leaves part of the client area uncovered, and for the whole area when there is nothing to draw. A size that would go past MaxBytes should throw CannotBeMade.